The `check` command of vxlinspect carries its own copy of the read-and-decode logic. Every other command goes through a shared loader, so the same job is done in two places and the copies can drift apart. `check` has one deliberate quirk: a malformed map is its answer, so that message goes to standard output, while an unreadable file is a real error and goes to standard error. The code should be unified without changing what `check` prints, where it prints it, or the exit status it returns.

Right now `load_map` reads the file with `read_whole_file`, decodes it with `decode_map`, and writes both kinds of failure to one `err` stream that the caller passes in. `run_check` does not use it. It repeats the same two steps inline. A read failure goes to stderr as "vxlinspect: cannot read …" and a decode failure goes to stdout as "…: malformed: …", and both return `kInspectFailed`. The only real difference between the two copies is where each failure goes, and a single `err` parameter cannot express that split.

My plan is to make the read failure always go to stderr, and to rename the stream parameter to `malformed` so it controls only where the decode message goes. That matches what `check` needs, and it is the right behavior anyway: a file we cannot open is never a valid answer. `run_check` then calls `load_map(path, nullptr, &stats, stdout)`, so voxels are still skipped, as they are now. I could instead keep `err` and add a second stream parameter, but every caller would then have to pass stderr for the read case, which only adds noise. I still need to check the other callers of `load_map`. Any caller that currently passes something other than stderr will see its read errors move to stderr, and that change has to be intended.

Tests should pin down the `check` behavior. A valid map prints the "valid" line on stdout and returns `kInspectOk`. A malformed map prints the "malformed" line on stdout, leaves stderr empty, and returns `kInspectFailed`. A missing file prints only to stderr and returns `kInspectFailed`.